The test harness can drive each plug-in face only in mono. The VST3, CLAP, LV2 and C drivers always open a single channel, so the stereo plug-in that each face also ships never gets exercised by the contract tests or the fuzz target. I want each of these drivers to be able to run the stereo variant, with two channels in and two out, while existing mono callers keep working unchanged.

Today the driver header declares MakeVst3Driver, MakeClapDriver and MakeLv2Driver with only the entry point, and MakeCDriver with no arguments. Inside, everything assumes one channel. VST3 sets mono bus arrangements and ignores what setBusArrangements returns. CLAP always creates the factory's first plug-in. LV2 connects fixed control and audio port indices. The mono layout is built into the drivers, so stereo is out of reach. I'll add a channels argument that defaults to 1, so every current call site keeps compiling and still means mono. Each driver then turns that count into its own form: VST3 picks a stereo arrangement and fails activate if the processor rejects it. CLAP picks the descriptor at index channels − 1 and yields nothing if the factory has too few. LV2 derives port numbers from the channel count, because the control ports come after a number of audio ports that depends on it.

The LV2 maker has to be handed the stereo plug-in's descriptor, which I'll note in the header. Mono process() becomes a thin wrapper over a channel-array path. A null input array must still mean "no input". Tests should cover that stereo output is distinct per channel and that mono results stay the same.